When the output title contains characters such as "&", "#", "%", "?" or blanks (for example "Tom & Jerry #1 100% ?x"), the generated index's links to its own pages and to its style sheet do not reach those files. The file names should stay exactly as the title gives them. The href values, though, must be encoded so the links work in a browser.

Today FolderPageLink returns the main page name, p.m_strOutputTitle + p.m_strOutputExt, or NumberedPageName as raw text. BuildHtmlHead writes the title plus ".css" straight into the link href. WriteFolderSection builds the mode 3 base from "../../" plus the bare title and output extension. A title with "#" or "?" cuts the URL short, "%" is read as an escape, and "&" is not valid unescaped in an attribute. The page files are written under the title as it stands, so the addresses fail to match them.

I want one helper in the page-names header that turns a relative address into attribute form. It percent-encodes the way file links already are, through EncodeLinkPart, then encodes blanks as "%20", then HTML-escapes. Blanks must be encoded no matter what the LINK/SPACES setting says, because that setting only governs links to the listed files. FolderPageLink, the stylesheet href and the mode 3 base all use this helper. The file paths stay unencoded. Tests should check that such a title links correctly in every mode.